The `platform` namespace has become a catch-all. The grid, tab control, twips geometry, window placement, message boxes and help context all live there together, so nothing shows what belongs where. Widget code should sit under a widget-specific namespace, and the ration grid layout header should name the grid from there.

This header forward-declares `Grid` inside `kestrav::platform`, and `layOutRationGrid` takes a `platform::Grid&`. The widget classes are moving out of `platform`. Grid and TwipsGeometry go to `widgets`, and the help and message-box pieces go to their own namespaces. Once that happens, the forward declaration here would name a class that no longer exists, and the signature would stop matching the definition. So I move the forward declaration to `kestrav::widgets` and change the parameter to `widgets::Grid&`. Nothing else in the declaration changes: the argument order and the `caption`, `quantityCaption` and `feedNames` parameters stay as they are, and so does the comment.

The matching source file needs its includes pointed at `widgets/Grid.h` and `widgets/TwipsGeometry.h`. Its `ColumnWidths`, `columnsWidthPx`, `columnsWidth`, `shrinkToFit` and `rowsHeight` helpers should take `widgets::Grid`, and it should call `widgets::screenMetrics()`. Other users of these classes, such as the feed windows and the credits panel, need the same rename. The build is the real test. The existing ration layout tests should also still pass unchanged, because the behaviour should stay exactly the same.